The same helper that removes picked entries from a list stored under a key is copied, word for word, into at least two source files. Every fix or behaviour change has to be made in each copy. We want one shared definition that the resolution code can use, so the copies cannot drift apart.

At least two files each define their own `drop_entries` template. Each takes an owner, a `vx::Key` and a predicate. It fetches the value under the key and returns early if that value is not a Python list. Otherwise it rebuilds a new `nb::list` from the entries the predicate does not pick and writes it back under `key.get()`. The copies match in behaviour and differ only in their comments. I will keep one definition, as a template in the header that already declares the shared step helpers such as `heads_labelled_as_other_fields` and `append_candidates`, and delete the local copies. The file that does not yet include `resolution_steps.hpp` gains that include.

The definition has to stay a template in the header because the predicates are local lambdas, so it cannot move to a .cpp file. Behaviour must not change. A test should check three things: a value that is not a list is left untouched, only the unpicked entries survive in their original order, and the value under the key is replaced with a new list rather than edited in place. I also need to check that no other translation unit still has its own `drop_entries` that would clash with the shared one.